Calibration files can only hold whole-pixel points. The program is gaining sub-pixel points: clicks that snap to chessboard corners, and a printed chart found as a whole. Saving such a calibration today would either lose the fractions or produce a file this program refuses to read back. Saving needs to keep refined coordinates exactly. Whole clicked pixels should still be written as plain integers, so the file stays easy to read. Existing calibration files with only whole pixels must keep loading. Files from the new format must also round-trip.

Right now `pointsJson` pushes `{p.x, p.y}` straight into the JSON. `readPoints` takes each coordinate through `integer(...)`. `parse` accepts only a `version` equal to `calibrationFormatVersion`, which has been 1. `Point` is becoming a shared double-based type, and the old int struct and `PointD` are merging into it. So writing `{p.x, p.y}` would now emit doubles: 12 would come out as 12.0, and a refined 12.37 would be rejected by the integer reader on load. The format has to say that fractions are allowed. That is why the constant moves to 2, and the reader now has to know which version it is parsing.

For writing, I want a clicked pixel to stay an integer in the file, so I add a small helper. It emits a `long long` when `v == std::floor(v)` and the double otherwise. A refined point that happens to land on a whole number is then written as an integer. That is harmless, because version 2 reads it back as the same number. The alternative, always writing doubles, would make every clicked point look refined and change how the file reads for other programs for no gain. The matrices keep the OpenCV layout, so `cv::FileStorage` readers are unaffected.

For reading, `parse` takes the `version` field once. It accepts 1 or `calibrationFormatVersion`, and the error message names both. It then passes `version == 1` to `readPoints` as `whole`. A version 1 file keeps the strict integer check, so a fraction in an old file is still an error. A version 2 file goes through `number`. The existing bounds check against `width`/`height` now compares doubles. It still rejects negatives and anything at or past the frame edge, so 639.5 in a 640-wide frame passes, which is right for a sub-pixel position inside the last pixel.

Other code has to follow the type change. `collinear` needs an exact integer path plus a double path. The dialog code has to truncate to `int` for `QPoint` and for the pixel lookup. `parsePoint`/`formatPoint` need to learn the two-decimal form. Tests should pin down several things: a version 1 file with integers loads, and one with a fraction is refused. A version 2 file with fractions round-trips exactly. Whole coordinates are written as JSON integers, not 12.0. An unknown version such as 3 is refused with the new message.